A request's sourceChain covers only the page that started a navigation and the redirects after it. Anything that led to that page, back to the app's own load, is lost, so a page reached through several clicks looks as if it came from nowhere. The chain should carry the full history, first to last, with each address appearing once. Back, forward and reload should report the same chain as the page's first load, so callers can trust it.

Today the sourceChain comment on URLRequest says the chain starts with the page that started the navigation, followed by every redirecting address, with sourceURL as the last entry. So when a page navigates, its own ancestry (the earlier pages and their redirects, back to loadRequest) is dropped. History moves and reload, being app-initiated, would presumably start empty or with only fresh redirects. I want the chain to be cumulative. When a page asks, the new chain is the chain that led to that page, then the page itself, then any redirects on this hop. Each address appears once, so a loop or a revisited page doesn't grow the list without end.

Back, forward and reload should keep the chain recorded at the page's first load. That probably means each history entry stores its chain, and the loader reuses it instead of rebuilding one. The caller-supplied value is still replaced. Tests should check a multi-click navigation with a redirect, deduplication when an address repeats, and that reload and back report the original chain.